Pellora can only make landscape and 4:3 videos, and the preview is always the preview area's own shape. Users want to export portrait (9:16, 4:5) and square videos for phones and social media. The preview should show the shape of the video that will be exported, so the result can be judged before saving.

Right now SaveAsVideo opens the EncoderDialog, hands it the show and the beat cache, and takes the output path once it is accepted. The preview knows nothing about the export resolution. The resolution box starts at its default, 1280x720, whatever the user exported before. Other work adds portrait and square sizes to the offered shapes and gives DXStatic a frame shape that letterboxes the picture. What is left for me is to connect the two in this dialog handler. Before the dialog runs, I set the resolution box to the preview's current FrameShape as "WxH" text. After an accepted run, I parse the chosen text with ResolutionFromText and give the preview that shape.

Parsing the combo text is better than keeping a second record of the shape, because the box already stores the user's choice in that form. Some edge cases need care. A cancelled dialog must leave the preview unchanged. Text that does not parse must be ignored, which the optional handles. If the shape is empty or not in the list, setCurrentText probably leaves the default in place. Tests should check that the preview's PixelSize matches a 9:16 shape, and that every new size is listed in the dialog.